When the walk presses a control, anything on screen that moves by itself, such as a panel still sliding in or a fight animation, can change pixels between the picture taken before the press and the one taken after. The press then gets credit for an effect it did not cause, and a dead button can pass. Motion that is already under way before the press should not count.

Today phase 0 of `judge` reads a single picture into `t.before` at the end of the frame, and the press then follows. The only masking of self-moving areas comes from pictures taken after the press (`motion`, `pictures`). An animation that is already running, like a block sliding to and fro, can be in one spot in `before` and another in `after`. If the after pictures happen to catch it where it is fairly still, or at a turn, its earlier path is not masked, and the changed pixels look like the press's doing. The after pictures alone cannot see where it was before.

I'll take two pictures before the press, `before0` and then `before`, a couple of frames apart. To space them I'll reuse `m_settleFrames` with a new `kBeforeFrames` of 2, and add a phase 1. At the press I'll feed their difference into `addMotion` on `t.moving`, guarded by `t.moving` and `t.before0`, because `readFrame` may leave one empty. I also need the new `before0` field in the struct and an updated header comment. The test should add a block that slides forever beside the real buttons and check that a dead button is still faulted, with no press credited for the slider.